When the program faults, the crash handling builds its report, looks up the loaded modules, writes the report file and starts the crash reporter with calls that can take locks. The allocator's lock or the loader's may be held by the failing thread or by another one, so the report can hang or never appear. Crash handling should only make calls that are safe inside a signal handler. It should still produce the report file and run the reporter. If the report's own folder will not take the file, it should fall back to other folders.

Today the platform crash header gives the handler CaptureHere, Install and Uninstall, plus a RunProgram that takes a std::vector of std::string. The implementation resolves frames at the fault by walking link maps and reading program headers from the modules' own memory. The catcher builds its text with String::StringFormat and works out its report path as a String. All of that allocates or takes the loader's lock. The report timeout exists only because building the report could stick on such a lock.

My fix is to prepare everything at Install and then touch only async-signal-safe calls at the fault. Install notes the modules' segment ranges into static tables and the spare folders. Those folders are the user's runtime folder, TMPDIR and /tmp. CaptureHere notes the modules again because more may have been loaded since. RunProgram switches to a null-terminated array of C strings so building the argument list needs no heap. WriteError replaces iostream output on the error stream. WriteReport writes to a new file in the same folder and renames it over the old one, so a link standing at the path is replaced and never written through. SpareFolder returns the fallbacks in order and null past the last. The header comment has to say which calls are signal-safe and why. Switching the next start to safe mode moves into the reporter, which still has a heap.

Tests should pin several things down. WriteReport must leave no temporary file behind when it fails. It must replace a symlink rather than write through it. SpareFolder must return null past the last folder. RunProgram must return false on a nonzero exit. Frames must still map to the right section and offset from the noted tables.